With a time budget and no count given, the run always samples random pairs and may then run the similarity heuristics, even when the budget and the store have room for every pair of the data matrix. Near the full set of pairs, random draws mostly repeat pairs already drawn, so this wastes time, and the join's pivots take memory for nothing. When the budget's plan finds that every pair fits, the run should behave as if all pairs had been asked for: compute every pair, skip the heuristics, and keep no pivots.

Today three places decide "all pairs" by looking only at `opt_given(INDEX_OPT_ALL_PAIRWISE)`. `heuristics_wanted` uses it to turn the heuristics off, `distances_from_data` uses it to pick the all-pairs path, and `plan_for_count` uses it to mark `run_plan.all_pairs`. The budget planner can now conclude that every pair fits, and when it does it sets `run_plan.all_pairs` and a count. Nothing reads that flag, though. The run would still fill the store by random draws, which costs about what the coupon collector predicts near all pairs, and it would still build and run the join. I want a single predicate, `all_pairs_run`, that is true when the option is given, or when `plan_made` is set and the plan chose all pairs. Checking `plan_made` keeps the predicate honest before any plan exists, so early callers see only the option. I am not setting the option behind the user's back, because options should stay what was typed.

In `plan_for_time_budget`, pivots may already have been chosen by the time the plan comes back. If the plan says all pairs, I delete them and clear `pivots_chosen`, so that `distances_from_data` does not treat them as live. `heuristics_wanted` and `distances_from_data` then switch to the new predicate. I still need to check whether the `heuristics` flag that `plan_for_time_budget` reads was fixed before the plan was made. If it was, it may be stale when the plan picks all pairs.

In `plan_for_count`, the all-pairs estimate is built by calling `predict` and then moving the random seconds into the join slot by hand. A shared `predict_all_pairs(unit, N)` should produce that estimate instead, so the count path and the budget path agree on what a run of every pair costs. A test should pin down three cases: the plan picks all pairs when the store holds them all and their run fits; it does not when the store holds one pair fewer; and it does not when all pairs overrun the budget. A run under such a plan should end up with every pair stored and no pivots.